The tab-export code does not follow the project's naming convention. Function parameters are written in PascalCase (Color, Font, Store, Section, Index, FieldName, S, On). Constants carry an upper-case K prefix, as in KXlsColorCount. Because of this, parameters look the same as struct fields such as Font, Color and Style. That makes member functions harder to read. For example, TxlsFont::AssignTo uses both a Font parameter and members.

Please bring the XLS format header and its implementation files in line with the convention: lowerCamel parameters and a lower-case k prefix for constants. Behaviour and the public member and type names must stay exactly as they are.

The XLS format header declares TxlsColor, TxlsColorInfo, TxlsFont, TxlsFormat, TxlsFieldFormat and TxlsFieldFormats. Its parameters are capitalised: Color, Font, Store, Section, Format, Index, FieldName, and the terse S and On in SetStyle. The colour count is KXlsColorCount. The readability cost shows up where a parameter sits next to members in the same scope. In TxlsFont::AssignFrom, the parameter Font is read while Size, Style, Underline, Color, Charset and Name are assigned. To tell a member from an argument, the reader has to remember which is which. Renaming the parameters to font, color, store, section and so on makes the difference visible at a glance.

This is a rename only. I keep the public surface intact. Struct fields stay PascalCase: Name, Color, Palette, Style, FieldName, Aggregate. The private FItems keeps its F prefix. Type names with the T prefix stay. Method names stay. Parameter names in declarations do not affect callers, so none of these renames breaks the ABI or any call site. KXlsColorCount is different: it is a namespace-scope constant that other files use. In the colour implementation it sizes and bounds the colour table. So every use of it has to move to kXlsColorCount together. I should grep the whole project for the old spelling, since other exporters might use it too.

The same pass is worth making in the neighbouring implementation files. In the colour/font file, the table KColors becomes kColors. The definitions of XlsColorInfo, AssignFrom, AssignTo, SetBoldFormat and Find get matching parameter names. In the BIFF writer, KMaxRecordText, WriteFont's Out/F, FieldKey's Sheet/Field, and GetCellStyle's FormatText/Format all follow the same rule. KDefaultXF probably lives in another header and needs the same treatment. The RTF style file has KMaxFontPoints and the Store/Section parameters of SaveToIni/LoadFromIni. Keeping the whole module consistent is better than leaving mixed styles behind.

One trap in a rename like this is a parameter whose new lowercase name collides with a member or a local. In AssignTo, the local TFontStyles variable is already called s. Renaming the SetStyle parameter to s is fine, because that is a separate function. In GetCellStyle, the new parameter format must not shadow anything used in that body. The format->Font accesses should keep resolving to the parameter. I also check that no lambda or nested scope silently picks up a member where it used to pick up the parameter. In XlsColorInfo, the bounds check on i against kXlsColorCount must keep the same comparison.

No new behaviour needs a test. The existing export tests should pass unchanged and the code should build without new shadowing warnings. What they should keep pinning down: XlsColorInfo falls back to the first entry for an out-of-range value. Font round-tripping through AssignFrom/AssignTo preserves size, style and colour. Find still matches field names with case ignored. Format texts longer than 255 characters still raise the same error.